Matching a regular expression against long input can run out of stack. This is most likely for a repeated alternation near the input limit, and in instrumented builds. The per-character stack budget and the caller-stack threshold should be sized so every accepted input fits with margin.

Inputs up to kShortInput (2000 characters) currently match on the caller's stack. Longer ones go to a thread that reserves kStackBytesPerCharacter (1024) bytes per character, up to kLongestRegexInput of 1 << 20. That budget rests on a figure of about 250 bytes per character. A repeated alternation over 1 Mi characters instead takes about 750 bytes per character, counting stack and match state together. So 1024 leaves little headroom, and builds with larger, instrumented frames can overflow. The 2000-character caller-stack case is also too close to what a caller's stack can spare.

I will double the per-character budget to 2048 and halve the short threshold to 1000. Keeping the old input limit would double the largest reservation. So I will halve kLongestRegexInput to 1 << 19, which keeps the largest reservation at 1 GiB as before. Only pages actually used are committed. The test for input past the limit needs its loop bound and expected message changed from 1048576 to 524288. It should still pin the exact message text, and an input just at the limit should still match.